The benchmarks still pass around the old song object and the old fit call, while importing now hands back the shared score type that every stage reads. They need to follow that switch so they build and keep measuring the same work. Separately, nothing times the path a user actually waits on when the window opens an ABC tune: reading the bytes, fitting the notes to the harp's strings, and laying out the first shown measures. That matters most for multi-voice arrangements. I want that path timed for a long four-voice tune, once with only the melody and once with all four voices.

Today `HostileRepeats` builds an ABC text of 480 short repeats plus a group of five endings, imports it, and takes `loaded.song`, a `CSongData` pointer. It fits that with `FitSongToFrame` and keeps the result in a static `unique_ptr<CSongData>`. The import outcome now carries a `Score` by value in `loaded.score`, and the fit is `FitScoreToFrame`, which takes the score directly. I keep the static `unique_ptr` and the pointer return, wrapping the moved score in `make_unique<Score>`. That way the existing callers, such as `Baseline_LayOutAsPlayed` dereferencing `*HostileRepeats()`, stay as they are. Holding a static `Score` by value would also work, but it would change the accessor's shape for no gain.

The missing measurement is the whole open path. The existing layout benchmarks start from an already fitted score, so import and fit cost never show up, and nothing exercises voice selection during import. I add a tune of 200 measures in G, 4/4, eighths as the unit length. It has four voices, each repeating one bar: the upper two mix quarters and eighths, the third is all quarters, and the bass is all halves. The bytes are built once in a function-local static, so building the text stays outside the timed loop. One detail needs care: I break the line after every eighth measure but never leave an empty line, because in ABC a blank line ends the tune, and the later voices would silently vanish.

The benchmark takes one argument. With 0, the import request is left at its default, which is probably just the melody. With 1, I fill a `VoiceChoice` mapping `kSecond`, `kThird` and `kFourth` to ABC voices 2, 3 and 4 and set it on `ImportRequest`. Each iteration runs the steps in the same order the window does. It imports the bytes, calls `FitScoreToFrame` with the default config's frame and lowest note, and keeps the returned shift. It then calls `LayOutFittedScore` with that shift and `FirstShownMeasures` of the score, and wraps the result in `DoNotOptimize` so the layout is not dropped. I build the frame once outside the loop. Timing is in milliseconds, like its neighbours.

Other benchmark files move the same way. Their `Load` helpers now read a `CSongData` and convert it with `ScoreOfSong`. `Tempo()` becomes `PlayedTempo()`, and the helper that adds three voices builds `ScoreVoice` events from the melody's events instead of a laid-out note list. Those files pull in the score headers, and still include the old song reader header. Every caller of the renamed fit and of `loaded.song` elsewhere still needs a look.

Beyond compiling and running, the thing worth pinning down is that argument 1 really imports four voices. If the voice numbers or the line breaks were wrong, both runs would measure the melody alone, and the comparison would mean nothing. A quick check would be to assert the imported score's voice count, or to look that the two timings differ.